Starting a review or opening the statistics is slow on a large question bank, and gets slower as the progress file grows. The review has to gather every stored card of the bank and match it against the questions in scope, and much of that work goes to cards that play no part: old cards of reworded questions, or cards outside the chosen sections. I want the review to start quickly and the statistics to open quickly on big banks. What the user sees must not change: which questions are new and which are due, their order, and the next due time.

At present `ReviewSession::start` builds a temporary map, `all`, holding every stored card of the bank. Each key is moved in and hashed, and the hash includes `qHash` of the section string. It then looks up each question of the review in that map and copies the matches into `cards_`. So the cost follows the size of the whole bank's history, not the review's scope. After that, the ordering loop does two more lookups per question: a `try_emplace` on `sectionOrder` keyed by the section `QString`, and a `find` on `cards_`. The statistics code has the same shape. It fills a map from every stored card and then looks up each key.

My plan is to turn the matching around. `cards_` gets one entry per question in scope, reserved to `questions.size()` and default-built with `try_emplace`. I keep a pointer to each question's card in a vector indexed like `questions`, and element pointers in an unordered_map stay valid. I then walk the stored cards once and overwrite only the entries whose keys are already present. Stored cards outside the scope miss the lookup and cost nothing more. The ordering loop reads the card through the pointer, so it needs no second lookup. The section index is looked up again only when the section name changes from the previous question. Sections that come back later still resolve to their first index through `try_emplace`, so the order stays the same. I could filter the stored cards by section in SQL instead, but the scope can cover several sections, so the in-memory match is simpler.

This works only if a default `fsrs::Card` has `reviewed` false, so new questions now carry that marker instead of being absent. That needs checking in the card type. Every reader of `cards_` must then treat unreviewed entries as missing. `stored()` returns nullptr for them, as it did when there was no entry. `nextDue` skips them, or a default `dueMs` would leak in. `grade` must no longer use `operator[]`, because that could add an entry. It updates the entry only if one is found. Graded questions come from the queue built out of the same questions, so they should always be there. Duplicate keys among the questions point at the same entry, as before.

Around this change, `QuestionKeyHash` drops the section term. The 64-bit text hash is already spread well, and the section only matters for equality, so there is no more string hashing per lookup. The statistics code gets the same pre-seeding, and `ProgressStore::cards` uses `+bank` so the whole-bank read scans the table rather than walking the due index.

Tests should check several things. Questions with no stored card stay fresh and `stored()` returns nullptr for them. A reworded question's old card is ignored. A card stored for a section outside the scope does not show up. Due questions keep their order by section first and by due time second, including when a section is split apart. `nextDue` ignores new questions but picks up a just-graded card's due time. The statistics counts of fresh, learning and known should be unchanged.